Every IK solve allocates fresh arrays: the predicted skeleton frame is returned by value, the character's frame is rebuilt, the published pose is a new array, and each tick builds a new list of characters. The per-frame solve path should reuse buffers across ticks and stop churning the heap.

Right now LinearSkeletonPredictor::PredictWithoutUpdate copies Last into a new SkeletonData and returns it. That means a new Positions array, and probably a new confidence array too, on every solve. UNoxaCharacter::Solve also builds another SkeletonData from _correctedPositions. PublishSolvedPose makes a local TArray and moves it into _solvedPose. USkeletonConsumer fills a fresh character list every tick. To fix the predictor part, I'm adding an overload to ISkeletonPredictor that writes into a frame the caller keeps. Assigning Last into that frame should reuse its allocation once it's big enough. The by-value version stays and forwards to the new one, so other callers don't need to change. The joint loop stays bounded by both NumJoints and predicted.Positions.Num(), and the look-ahead is still clamped at zero.

Every other implementer of ISkeletonPredictor needs a look, because the new method is pure virtual. The character keeps _frame and _predictedFrame as shared pointers, created lazily the first time Solve runs. For publishing, I fill _unpublishedPose and swap it in under the mutex, so the old buffer comes back for the next pose. FCharacterPoseUpdate now borrows the consumer's weak list and empties it in its destructor. A test should check that both overloads give equal output and that a reused frame with a longer Positions array is fully overwritten.